When a utility's "Unit Cost Units" names a currency per something the run cannot read as mass, volume or duty (for example a misspelled quantity), every stream of that utility is silently rated 0. The check should catch this beforehand, report it as an error, and suggest the likely intended units.

Today the checker flags a "Unit Cost Units" that leaves the rate units as a bare "/H". It says nothing when the text has a quantity the host cannot place. The run takes the text after the '/', adds "/H", and asks the host for a basis. An unknown quantity gets no basis, so the streams cost 0 with no warning. To catch this I need the same derivation the run uses. I'll write a small helper, rate_units_of, that trims spaces and tabs around the part after '/' and appends "/H". It returns empty when the text has no '/'. A second helper, basis_of, probes units_converted against CFH, LB/H and BTU/H and returns 1, 2, 3 or 0. I'm doing it this way rather than calling the host's own basis routine because, as I understand it, that routine remembers a warning, and the checker must not leave one behind.

In check_entries, for a utility on its own route that has cost units, I'll raise cost-units-no-basis when the derived units are empty or have no basis. For a hint I'll try nearest_units against LB, CF and BTU and keep the first match. Tests should pin down "$/KLB" passing, a misspelled quantity being flagged with a "did you mean" hint, and text without a '/' falling back to the "$/KLB" example.